The loop that writes a buffer to a file descriptor, continuing after short writes and retrying on EINTR, is copied across several places: the atomic file replacement, the packing tool, the file channel, and the asset locator's cache writer. The copies can drift apart. I want one shared, declared routine that all of them use, so that write handling is identical everywhere and only has to be fixed in one place.

Today ReplaceFileContents opens a temp file and then runs its own loop around write. The loop retries when errno is EINTR and stops when a write returns zero or less. It then compares the byte count done against size before calling fsync, close, and rename. I will move that loop into WriteFully(fd, data, size) next to ReplaceFileContents and declare it in the header. It returns the number of bytes written instead of a bool, because FileChannel::Write needs the partial count to advance position_. The caller checks that the return equals size. ReplaceFileContents keeps its order of fsync, close, rename, and unlink on failure.

Each caller then drops its own loop. The packing tool's version set ok to false on a write returning zero or less, and the others simply broke out of the loop. Both end up as a short count, so behaviour should stay the same. A test should cover a zero-length write, writes interrupted by signals, and a failing descriptor returning a short count.